Today the engine can render an icon only as one finished picture (txt2img) or as one SVG document (txt2svg). Callers that need the parts separately, such as adaptive launcher icons, cannot get them: an icon with true transparency, the tile's background fill, the symbol and badge alone, or a monochrome silhouette. The engine should export `txt2layer` and `txt2svg_layer`. They take txt2img's arguments plus a layer number from `sd_layer_t` and return that layer of the same composition at the same size, as RGBA or as SVG. Unknown layers or a missing context should be refused with a log line, not a crash.

Right now `txt2svg` runs inside `guarded`. It builds a batch-of-one `nano::GenerationRequest` through `requestOf`, asks `ctx->engine->generateSvg` for a document, moves it into `ctx->svg` and returns its `c_str()`. Its result is owned by the context. txt2img's results live in `ctx->images` and `ctx->pictures`. There is no way to ask for one layer of the picture, so a host that wants to composite a foreground over a background has nothing to call.

I'll add two exports mirroring `txt2svg`'s shape, with its arguments up to the seed and no control or style arguments, plus an extra `int32_t layer`. Because the layer crosses the C boundary as a plain 32-bit integer, I won't cast it into `nano::PictureLayer`. A small `pictureLayer` switch maps `SD_LAYER_ICON`, `SD_LAYER_BACKGROUND`, `SD_LAYER_FOREGROUND` and `SD_LAYER_MONOCHROME` explicitly. For anything else it logs "layer %d refused: it must be 0..3 (see sd_layer_t)" and returns `std::nullopt`, which is why `<optional>` is needed. The clip-skip parameter stays unnamed and is ignored.

The contract says the image is valid until the next job on the context. So I want a `startJob` helper that clears `images`, `pictures` and `svg` before work begins, and that refuses a null context with "no context: nothing generated". I check the layer before calling it. A refused layer therefore short-circuits and leaves the previous results alone instead of wiping them for nothing. For the raster layer I move the engine's `nano::Picture` into `ctx->pictures` first. Then I build the `sd_image_t` from the kept element's width, height, channels and `pixels.data()`, so the pointer refers to memory the context owns, not a temporary. Since the lists were just cleared, there is only one entry, and a later push cannot move the buffer under the caller. The SVG variant reuses the `ctx->svg` storage exactly as `txt2svg` does.

This depends on pieces outside this function. `nano::PictureLayer` and the engine's `generateLayer` and `generateLayerSvg` probably still need writing; they must honour the same composition and small-size rules as txt2img. The public header needs the `sd_layer_t` enum and both declarations. The host side has to treat the pair as optional and load both or neither, and map its own layer enum onto the same constants. That loader and mapping still need a look to confirm the values agree.

Tests should check that layers 0 through 3 each return a non-null image with 4 channels at the requested size, and an SVG for the `_layer` variant. They should check that -1 and 4 return null, log the refusal, and leave an earlier result untouched. A null context should return null. A second job should replace the first result. Where feasible, the foreground composited over the background should give a full-bleed icon, and the ICON layer over the background should match txt2img's picture for the same seed.